The function that builds a line index from a file has grown into one long body. It declares a handful of lambdas that capture everything by reference, then runs three reading loops and the final rule bookkeeping inline. It is hard to read, hard to change in one place without tripping another, and it doesn't match the smaller, named pieces the neighbouring readers and rule code are moving to. I want it split into readable parts. Line counts, partial and cancelled states, progress reports, error messages and rule errors must all stay exactly as they are today.

Today buildLineIndex does everything itself. It checks the path, opens a LineSource and records the file's byte count and data start. Then it sets up a LineAnalyzer and IndexRules and defines three lambdas. The first, full, marks the index partial once maxLines is reached. The second, take, analyses a line at Checks depth, adds it to the index and feeds the rules, including the short-record case when a record length is set. The third, stop, reports progress and honours the cancel flag. After that come three loops: fixed-length records, forward lines and reverse lines. A final progress call follows, then the read-failure check, then flushing and finishing the rules. Every lambda captures the whole frame by reference, so it is hard to tell which state each one actually uses.

Nothing here is broken. The need is structural. The reading logic and the index-finishing logic are tangled together with the setup code. I'd rather give the shared state a home: a small builder class that holds the analyzer, the rules, the record length, the data start and end, and the clamped block size as members. full, take and stop become private member functions, readAll runs the loops, and finish does the rule flush and the end-of-file work. buildLineIndex then keeps only path checking, opening, recording sizes, and turning a read failure into its message. I considered leaving the lambdas and just moving the loops into a free function. That would need a long parameter list or a struct of references anyway, so a class is the more honest shape. The source and the callbacks still arrive as lambdas, so inside readAll a small lambda forwards each SourceLine to the member take.

I have to keep the order exactly. m_ran is set only after a successful read and before the rules are finished. The rule flush always happens when the rules are active. m_fileLines, dropEmptyLinesAtEnd and the final rules.finish errors apply only when the index isn't partial. readAll reports failure by returning whether the failure string is empty, which mirrors the old check on failure. The final progress call still happens only when reading succeeded and wasn't cancelled. The block size keeps its lower bound of 16. When a record length is set, records are read from the first whatever options.reverse says, as before, because the records branch is taken first.

The builder writes m_partial and m_cancelled on LineIndex directly. buildLineIndex could do that before, so it is probably a friend of LineIndex. The header likely needs the new class declared a friend as well, and I still need to check that. The record length now comes from format.rules().recordLength() in the constructor. That should be the same value buildLineIndex already computes for m_reverse, but I'll confirm it. The builder holds options by reference, which is fine because it never outlives the call.

While I'm here I'll join a couple of wrapped lines that now fit: the open-failure message and the QByteArrayView return in IndexedLines::line. Neither changes any behaviour.

Tests should pin down that nothing moved. That means the same line count and file lines for forward, reverse and fixed-record reading. They should also cover partial and m_fileLines being left alone when maxLines stops early, and the cancelled and partial flags with no final progress call after a cancel. The progress sequence should match, including the final call. A read failure should give the "no se pudo leer" message with m_ran false. Short last records and trailing empty lines should still produce the same rule errors and the same dropped lines.